The window is slow to appear on a first start because the reservation page makes every control it owns at once. That includes the schedule panel, the list query panel, the manual rate list and the recording option lists, and all of them stay hidden until the user picks a mode that needs them. Start-up should only pay for the controls actually on screen.

The hidden parts should still behave exactly as before once shown. Channel entries, preset date and time, and the model family's items and visibility must all be in place. Reading the reservation, moving focus to a control a failed check names, and tools that walk every control must still find everything.

Today `ReservationPage::build` does everything at once. It calls `buildSchedulePanel`, `buildListQueryPanel` (Extended only), `buildRateAndSoundGroups`, which also makes the editable manual rate list, and `buildRecordingOptionPanels`. Each panel is then hidden. After that, build walks every `QLineEdit` under the content to add the Shift-JIS guard, fills the channel list, applies the model family and applies the preset time. Most of that work is for controls the first mode never shows, so it is pure start-up cost.

My plan is to keep the panels in the layout but leave them empty. A small helper makes a named, hidden `QFrame` and puts it in the column, so the panel's place and name are fixed from the start. Each section gets an idempotent `ensure…` function that fills its frame and returns early if its first control already exists: `channelList_` for the schedule, `shortLinesCheck_` for the list query, `manualRateList_`, and `optionLists_[0]` for the recording options. The manual rate list has no frame of its own; it lives in the rate row. So I keep the row as `rateRow_` and insert the list at position 3, after the three radios. I could put everything behind `isBuilt()` and build whole pages lazily, and the page base probably already does that. But within this page the mode decides what is seen, so the sections need their own triggers.

Showing a section goes through `showSection`. It ensures the section only when it is about to become visible, so hiding never builds anything. `refreshExtendedPanels` and `showGCodeMode` use it. `showManualMode` and `showOnTvMode` touch `titleLabel_` directly, so they call `ensureSchedule` first. `refreshManualRateList` ensures the list only when the manual radio is checked, and it must tolerate a null list otherwise.

Several places assumed the controls exist. `applyModelFamily` runs during build, so it may only update the option and manual rate lists if they have been made. The wRecording label and list visibility then has to be set in `ensureRecordingOptions` from `modelFamily_`, so a family change before first show is not lost. `setChannelEntries` and `presetDateAndTime` now gate on `channelList_` rather than `isBuilt()`, and `ensureSchedule` itself applies the stored entries and preset time. The SJIS walk at the end of build would now miss edits made later. So I guard `gcodeEdit_` and the extended page's `titleEdit_` explicitly, and guard the classic title when the schedule makes it. `request()` and `focusInput()` must see every control, so they call a public `ensureAllSections`, which tools that walk controls can call too. The header loses the old build functions and the unused `scheduleGrid_`, and gains `rateRow_` and a `QHBoxLayout` forward declaration.

For edge cases, the rate list's items come from `ManualRateItems(modelFamily_)` at creation time, so a family switched earlier is honoured. The recording-option and line-option panels share `ensureRecordingOptions`, and the early return makes repeated calls harmless. I still need to check that nothing else, such as `connectHandlers` or the request builders, dereferences a section's controls before they exist.

A test should pin down two things. First, on a fresh start with only the first page shown, schedule controls such as `CB_CH2` do not exist yet, while `EdtGCODE2` does. Second, after switching to the manual mode, `CB_CH2` exists with the full channel count and is not hidden. Closing in either state should write the settings back byte for byte. Alongside that, a start-up benchmark against a bare Qt window with the same menus and tabs gives the ratio this work aims to shrink.